Two random-edit seeds still break replay, and each needs fixing and keeping as a regression. In seed 14539, after tab switches, a host's selectObject picks DQ<3> in the pin grid while the grid has no focus. The next automation call activates the grid, and the grid goes back to the pair row it was left on. Auto Name then names that pair row, including a pair net the journal never mentions. In seed 20396, a custom value typed into a dropped component's row that still waits for its pin journals a selection the replay cannot find. Both edits must act on what the user selected and replay to the same board.

The RandomEdits suite keeps failing seeds as short Tcl scripts run through RunKept. RunKept probably runs the script in the windows and then checks that the journal replays to the same design, raising kxfault where the script asserts something. Seeds 14539 and 20396 each break in a different layer, so I want both scripts kept next to the earlier kept seeds, with a comment saying what went wrong and what the call should do.

For 14539 the cause is grid activation. When the grid is deactivated it saves its cell (m_nSavedRow), and on activation it restores that cell. A selectObject made while the grid is inactive moves the current cell and selects DQ<3>. The activation that every automation call makes then puts back the saved pair row, and AttachSignal AUTONAME runs on that row. The fix belongs in OnActivateGrid: a cell made current by a call while the grid is inactive becomes the newest cell, and activation keeps it along with its selection. The cell is restored only when the pane has put it aside, which is the InitCanPasteCallback path. I prefer this to re-selecting in the automation layer after activation, because any host call or journal select can hit the same window.

The existing GridWnd test ActivationReportsAndRestoresTheCell calls SetCurrentCell(6, 1) before reactivating. Under the new rule that call would become the kept cell, so that test now has to put the cell aside with InitCanPasteCallback instead. A new GridWnd test should pin down both cases: a current cell and range made while inactive survive activation, and the cell still survives after a second deactivate, put-aside and reactivate. There is also a separate rule issue. Auto Name on a vector pair row makes a pair net that a four-lane pair cannot take (KXTABLE-153). That net should go away again with its leg nets, so the saved file holds no dpnet signal_ and no journal line is left unnamed. A Rules test covers that directly.

For 20396 the row is one that a dropped component waits in. No design holds that row, because the drop changed nothing. The custom-value edit journals a selection by pin number, and the replay has no such row. I need a SelectInstanceRow that takes the instance and a pin key. An empty key names the row waiting for its pin and recreates it when the grid lacks it. A block's pin is selected by pin name when the row has no pin number. The SelectPinCell comment should be merged so it reads as one description. An EditContract test should assert that the journal contains SelectInstanceCol("PWR1","PGOOD") and SelectInstanceCol("U2","").

The kept scripts stay as found, including their "target" comments and the catch around tab switches, so they reproduce the exact paths. The 14539 script opens window 3 only when tab 3 is missing and sets up the matrix view itself. The 20396 script relies on kx::answer for the retain and customize dialogs, so those answers have to stay in it.